Message boxes shown by the Qt dialog layer clip their titles. When the title is longer than the message text, for example a long Chinese title above a one-character message, the window ends up only as wide as the text, and the window manager truncates the title. This affects the info, confirm, question, error, plain message and warning boxes. Each box should be at least wide enough to show its whole title, with room left beside it for the window icon and the title-bar buttons. The buttons, default buttons and return values of every box must stay as they are.

Today every box in TQtDialogs uses one of the static QMessageBox helpers: information, question, critical or warning. Each call passes Owner(parent), a title, the message and the standard buttons. ConfirmBox and QuestionBox also pass a default button. The helpers size the box from the label text and the buttons only, and the title is never taken into account. A long title over a short message therefore gets a narrow window, and the title bar cuts the title off. The static helpers give no hook for changing the layout before the box is shown.

I plan to replace them with a small local helper in the anonymous namespace, next to Owner. It builds a QMessageBox itself from an icon, title, text, buttons and owner. It sets the default button only when one other than NoButton is given, then calls exec() and returns the result. To widen the box, I measure the title with the box's own fontMetrics().horizontalAdvance and add a fixed margin for the window icon and title-bar buttons. I then give the message label a minimum width by styling it through its object name, qt_msgbox_label. I could resize the dialog after it is shown or call setMinimumWidth on the box, but QMessageBox recomputes its own size when it lays out, so widening the label is what actually carries through. The title-bar decoration cannot be measured from inside Qt, so the margin is a fixed constant. I will put it on TQtDialogs as a public static constexpr, TitleMargin, set to 160 pixels, so that a test can refer to the same number.

Every call site keeps its icon, buttons and default: InfoBox, ConfirmBox, QuestionBox, ErrorBox (whose title is QApplication::applicationDisplayName()), MessageBox and WarningBox. ConfirmBox still compares the result with Ok. QuestionBox switches on the result exactly as before, because exec() returns the StandardButton value that was pressed. When the box is closed instead of answered, the return value should match what the static helpers gave; that probably needs a quick check for QuestionBox's fallback branch.

There are edge cases. An empty title still adds the margin as a minimum width, which is harmless. If the text is already wider than the title plus the margin, the min-width does nothing. The style sheet applies only to this one box, so other widgets are not affected.

A test should open MessageBox with a long Chinese title and a one-character body. It then finds the box through QApplication::activeModalWidget from a zero-delay QTimer::singleShot, reads its width, and accepts it. The test asserts that the width is at least the title's horizontalAdvance plus TitleMargin, and it needs the QMessageBox, QTimer and QtDialogs headers.